The power manager has no notion of the person being away. The screen never dims or turns off after idleness, the machine never sleeps on its own, and nothing can keep it awake. Users want idle dimming, screen-off and optional sleep, each set separately for battery and line power.

Today the controller header owns the display server, the logind session, the brightness control and the lid-and-keys control. It has nothing that watches idleness or holds anything off. The window needs an object to ask which idle features are unavailable and why, and that object must follow settings edits. The natural owner is PowerController, like its other parts. So I forward-declare IdleControl, keep an idleControl pointer next to lights and lidKeys, and expose it through idle(), the same way brightness() and lidAndKeys() are exposed. That is better than a separate object the window builds itself. The controller's constructor, start() and the settings watch then drive it, and the window gets it from the same source.

Declaration order matters. The member sits after lights, so initialization follows member order and it is built after lights and before lidKeys. In the .cpp it is made with the controller and services, connected to SettingsStoreWatch::changed and to the warning signal, and started in start(). A test should check that idle() is non-null after construction and that settings edits reach it.